The wipe target module still carries the folder dialog's start-selection handling, which does not belong with wiping files and probably has no users left. It also depends on the app text header. Wipe target should cover only file existence and file names, and take product details from the product header.

Today this module holds FileExists, fileNameOf and BrowseCallback. BrowseCallback selects the start folder when the message equals kBffmInitialized and the folder is not empty, and it always returns 0. The Win32 view reaches it through FolderDialogWindow and folderDialogProc, and it keeps a static_assert that ties kBffmInitialized to BFFM_INITIALIZED. I think nothing opens that dialog any more, but I still need to confirm that no caller of folderDialogProc remains. The FolderDialog interface, the constant and the callback exist only for that path, so I am removing them together with the Win32 wrapper, kLongPathChars, and the view's include of wipe_target.h. Trimming them one by one would leave a small abstraction with nothing using it.

Alongside this, the file takes its product strings from product/product.h in place of app/app_text.h. Tray, update_check and program are switching the same way. I need to check that everything FileExists uses is still declared in the new header. Tests written for BrowseCallback go away. The remaining tests should pin down fileNameOf: text with no backslash comes back unchanged, and a trailing backslash gives an empty name.